When an NR model is loaded from an XML document, the entries in the solver's error log do not say where in the document the problem is. Even for a malformed document, the entry starts with line 0 and gives the real line only inside its message text ("Line no=3"). A host that shows or jumps to error positions cannot point users at the faulty element. Every entry about an XML element, and the parser's refusal of a broken document, should start with the line of the document it concerns. This should hold for both real and complex models.

Today the refusal of a broken document already names the right line, but only in its text. The entry is logged as "(0,Other):Line no=3: Unexpected closing element name: 'Vars'. Expected: 'Var'". The prefix slot for the line is left at 0, and the number is carried only by the parser's wording. Entries raised while the elements are interpreted, such as a missing or misspelled fx, an unknown name, a function without a derivative, a comparison used as an equation, an undeclared PreProc target, a limit bound that is not a number, or a duplicate declaration, probably stand at no useful line either. The XML path does not hand the element's position to the code that writes the entry. Model text has its own position test, which checks line and column. XML should at least match that on the line.

I see two fixes. The first is the parser error, whose prefix should carry the same line the parser reports. I will change the existing expectation in expectXmlRefusalsOfTheSolverAlone from (0,Other) to (3,Other) rather than parse the number back out of the message. The second is the broader one: each element that the loader turns into an equation, parameter or section entry has to remember the line it came from, and every error raised for it has to use that line. I still need to look at how the XML reader exposes node line numbers and where the log entries are built. I want the fix in that shared spot rather than a patch for each message kind, so that no kind is left at 0.

For the test, I want a small document builder for real and complex models. The complex one needs domain="cmplx" on Model and conj="false" on Vars. It should let each case swap in its own Params, NLEqs and extra sections. A helper takes the first entry of a fresh NR solver's error log, built with the first factory, after initFromXML fails. A second helper finds the one line holding a given element and fails if the element appears twice, because an ambiguous search would give a meaningless expectation. I search for the element wrapped in newlines, so the helper counts the line of the leading newline. The expected line is that count plus one, and the expectation checks the "(line," prefix of the entry.

Uniqueness needs care. One case repeats an element on purpose. The duplicate Param is written with a leading space so the second copy can be told apart, and the fx-less Eq is indented too, though it is not repeated. The whitespace also checks that indentation does not disturb the reported line. Every element sits on its fourth line or later, so a loader that always reports some fixed early line, such as the Model or Vars line, cannot pass by chance.

Each case also checks that the entry contains a key phrase: "Equation is neither condition", "Unknown variable or parameter: q", "Function round cannot be differentiated", "Equation is a comparison", "Variable was not declared:zz" and "Bound ymax of a limit function is not a number!". The duplicate-name case only checks for "Param". Those phrases make sure the first entry is the expected refusal and not an earlier, unrelated one. The lim case sets ymax to 0/0 so that the bound evaluates to something that is not a number.

The section part of the prefix is not pinned here beyond the parser case's "Other". Only the line is checked for element entries, because the section names for XML still need confirming. Both tests run for double and Cmplx so that the two factory paths stay in step.